When an endpoint URL has "%3A" or "%3a" in its user (for example "http://alice%3As3cretPW@host/x"), messages show it unmasked. libcurl reads no password there, but the transfer decodes the user before it logs in, and the server splits "user:password" at its first ":". Everything after that escape, up to the "@", therefore reaches the server as the password and should show as "xxxxx". Separately, a host name longer than 65,535 bytes parses but the transfer refuses it. Such a URL should be rejected up front with the transfer's malformed-URL reason.

Today PlacePassword returns at once when libcurl reports no password. When there is one, it checks that the text behind the "//" reads as the user, a ":", the password and an "@", and marks those password bytes. If the text does not match, it masks everything from the user info to the end. The code takes libcurl's view of the password as the whole truth. That view misses one case. The transfer decodes the user, so a "%3A" in it becomes a ":", and the server sees the password starting right after that ":". The bytes that really matter are then the rest of the user plus libcurl's own ":" and password. I want a helper that finds the first "%3A" or "%3a" in the user as written. Scanning from one "%" to the next works, because an escape cannot use another escape's "%" as a digit. "%253A" decodes to "%3A" and never to ":", so it must not match.

After that, the only early return is when there is neither a password nor such an escape. The structural check becomes: the user as written, then either ":password@" or a bare "@". The password span ends just before the "@". It starts three bytes past the escape when there is one, otherwise just after the ":". When the text does not match, masking everything behind the "//" stays as it is. The edge cases I need to cover are "%3A" at the very start of the user, "%3A" right before the "@" (an empty span), a lowercase "%3a", and an "%3A" in the path after the host, which must not count.

The parts of the code that must change with this are LoosePassword's loose masking, which should also start at a "%3A" found before the first ":", and the URLParts comment. Tests should include the cases above plus a decoy like "a%253Ab%3Bc%2Ad%3Apw:PW", where only the final "%3A" counts.

For the host, ParseURL already refuses non-ASCII names with CURLE_URL_MALFORMAT's message. I add the same refusal when the decoded host exceeds 65535 bytes, since libcurl's parser accepts such a host but the transfer does not. A test should use a host of 65,536 bytes, one over the limit, with a password that the message still masks.